When saving the settings file fails, the error says only "Unable to write to <full path>" and never gives a reason. The player cannot tell a directory in the file's place from a full disk. The message should end with a short reason, such as "is a directory" or "file too large". The settings save should also report failures the same way the board-file tools do.

Today SaveSettings reads the existing file with ReadFileBytes from the ini code. That function turns a missing file into nullopt and throws std::system_error for anything else. SaveSettings catches that and throws SettingsWriteError, which carries only the normalized full path, so the errno text is lost. The write failure inside the ini code behaves the same way. Meanwhile the board-file side now has a common read and write layer in level/file_io.h, with FileReadError carrying a reason() and FileWriteError producing "Unable to write to <path>: <why>". I'd rather route settings through that layer than add a reason to SettingsWriteError, because then the two paths cannot drift apart. I can delete WriteAll, FullPath, ReadFileBytes and the old exception from the ini code. The read goes through ReadRegularFileIfPresent with a 64 KiB cap, and a FileReadError becomes FileWriteError(file, e.reason()). LoadSettings uses the same call and stores reason() in unreadable. The rule stays that an unreadable file is never overwritten, because its other sections would be lost.

The tests should pin the exact messages. A directory in the file's place gives "…: is a directory" and is left as a directory. A missing parent directory throws FileWriteError and creates nothing. An RLIMIT_FSIZE of 16 bytes gives "…: file too large" and leaves the old bytes and HighestLevel 3 unchanged. The header comment has to describe the new message form.